Stretched 8-bit pictures come out wrong on high-density screens. The stretch routine draws each picture at the logical position and size it is given, as if one logical unit were one screen pixel. When the interface is enlarged, pictures probably appear too small and in the wrong place next to the scaled controls around them. On such screens they should fill the scaled area and look smooth, not blocky. At normal scale the output must stay exactly as it is now, nearest-pixel, matching how the system stretch has always behaved.

Today ui_stretch_dib_bits resolves the colour table, computes the row stride rounded up to four bytes, and finds the top source row, counting from the other end for bottom-up pictures. It then fills an RGB buffer of dst_w by dst_h, choosing the nearest source pixel for each destination pixel. Indices past the table size map to black. The buffer goes to fl_draw_image at rec->paint_x + dst_x and rec->paint_y + dst_y. Nothing in this path applies the interface scale, so under a scale factor the picture keeps its logical size and offset on a canvas measured in real pixels. That is the bug.

My fix is to convert the destination rectangle to screen pixels with ui_scale_px. I scale the left edge and the right edge separately and take the difference for the width, and do the same vertically. Scaling the width directly would round on its own and could leave a gap or overlap between adjacent pictures. If the scaled width and height equal the requested ones, I keep the current nearest-neighbour loop unchanged and only draw at the scaled origin, which at scale 1 is the same origin as before. That keeps normal-density output identical. Otherwise I fill the enlarged area with bilinear interpolation. Nearest-neighbour at a factor like 1.5 gives uneven, blocky pixels, and smooth filling is what the request asks for.

To keep both paths short, I move the per-pixel lookup into a small helper over a struct that holds the pixels, stride, height, orientation and colour table. Each path then reads a colour by column and by top-down row, and the bottom-up flip and the out-of-range-to-black rule live in one place. For sampling, the centre of destination pixel d out of n maps to (d + 0.5) * count / n - 0.5 within the source span. I clamp that to the span, split it into a lower index and a fractional weight, and force the weight to zero on the last source pixel. That way the upper neighbour is never read past the source rectangle. Where the weight is zero, the "next" row or column is the same one, so edges repeat instead of bleeding into neighbouring source pixels or running off the buffer. Each channel is blended horizontally, then vertically, and rounded with std::lround.

Enlarged pictures can be large, so in the scaled path I only compute the part that lands inside the paint area: columns from max(px_left, 0) to min(px_left + px_w, paint_w), and the same for rows. If that is empty I return early, still reporting src_h as the current code does. The image is then drawn at the clipped origin with the clipped size. Sample positions are still measured against the full px_w and px_h, so the visible part matches what an unclipped draw would show.

Other pieces still need a look. ui_scale_px must be available from the scaling header and must agree with how the controls themselves are scaled. I also need to check that paint_x, paint_y, paint_w and paint_h really are in screen pixels for every caller, since the clipping assumes so. Callers that rely on the return value should be unaffected.

Tests should pin down a few things. At scale 1 the output must be byte-identical to the current nearest-pixel result, including partial source rectangles and bottom-up pictures. At a larger scale, a two-by-two source should produce interpolated interior pixels and exact corner colours, with no reads beyond the source rectangle. Rectangles partly outside the paint area must draw only their visible portion at the correct offset. Index values at or above clr_used must still give black.